In a language with its own digits, such as Arabic, the sample-name preview in the object input dialog labels each row with localized digits ("Column ١١, Row ٢:"). The file names next to those captions keep plain decimals ("p_11"). The captions should count in plain decimals too, so that each caption reads the same as the name it describes and the two are easy to match.

Right now SequencePatternPreview::showNames takes the widget's locale() and passes every column, row and state number through numbers.toString before it is substituted into the "Column %1, Row %2:" and "Column %1, Row %2, State %3:" captions. Under an Arabic locale that turns the numbers into Arabic-Indic digits. The names are different: the pattern engine evaluates them, and the test's "<b>p_11</b>" shows they stay plain. The result is that one row mixes two digit systems. I want to drop the locale entirely and chain plain .arg(int) calls. I prefer that to the alternative of localizing the names, because the names are real file names and must keep the pattern's digits. I'll add a short comment explaining why the locale is skipped.

In the test, I rename gridNumbersAsTheSpinBoxesWriteThem to gridNumbersInPlainDecimals, rewrite its comment, and make the expected caption the literal "Column 11, Row 2:". I keep the check that the columns field still shows arabic.toString(12), because the spin boxes keep their localized digits and only the captions change. I also keep the check that the bold name is still p_11. The state caption follows the same path but this test does not cover it.